Every call that the CPU places on the emulated stack goes through a routine that wants its arguments as an owned vector. That holds even when a sequence call passes its one argument. Each call in a sequence therefore allocates a temporary vector just to hand over a single value. Callers should be able to pass arguments from whatever contiguous storage they already hold, without a heap allocation per placed call.

Today `Cpu::place` takes `const std::vector<uint32_t>& args`. It reads the size to lower `esp` by four bytes per argument plus one for the return address, then lays the arguments out with the first one lowest. In `callSequence` and `nextInSequence`, the braced `{call.arg}` builds a fresh one-element vector for every call in a sequence. That is a heap allocation on what is probably a hot path, and the callee only ever reads the values. I'll change the parameter to `std::span<const uint32_t>`, which fits a read-only contiguous view. I'd rather not add a separate single-argument overload, because that would duplicate the stack layout logic. The two sequence callers then pass `{&call.arg, 1}` instead of building a vector. I need to be careful with the brace syntax: `{call.arg}` alone would not form a span over the value.

The header declaration needs the same signature and an `#include <span>`. Other callers of `place` that pass vectors should still convert implicitly, but I still need to check them, especially any that pass brace lists or temporaries. A span over a temporary is only valid for the duration of the call. That is fine as long as `place` does not keep the span. `Placed` appears to record `argCount` and a `what` pointer rather than the arguments themselves, which I should confirm. A test should pin down that the stack layout for one and for several arguments stays the same, including the return address position and the `esp` adjustment.